When Read finds bank 0 damaged and rewrites it from bank 1, the technician is told too little. If that repair fails partway, the only message is "Read Error!" or the transmit error, with nothing saying bank 0 may now be erased or half written and that reading again repairs it. A successful repair shows a bare "Read Sucess!", so nobody learns bank 0 was rewritten. Read also ignores a stop request. Finally, if bank 1's stamp is consistent but its data do not match, Read takes bank 1 without asking. Each case should say or ask what is true.

Today `BankContentsText` describes the banks only as a Write leaves them. Every sentence is phrased as "bank 0 holds the old configuration…" and ends with "Writing again completes it." Read resets `banks_` to Old and may move bank 0 through Incomplete to Repaired during `RepairBank0`. Those states mean something different there: bank 1 is untouched and is the source, and the fix is to read again, not to write. So the existing text would be wrong for a repair. The cheapest honest fix is to let the function know which command changed the banks. I am adding a `BankWork` value that defaults to Write, so existing callers and Write's wording stay as they are. In the Repair case only `banks[0]` matters: Incomplete gets the "holds no configuration… Reading again repairs bank 0" line, Repaired gets a "not read back" line, and anything else stays empty.

I considered a separate repair-text function. But `Banks()` is read from another thread or a signal handler while a command runs, and the caller there cannot know whether a Write or a Read is in progress. So the device should remember it in an atomic `work_` and expose `BanksText()`, which pairs the snapshot with the right wording. Read sets `work_` to Repair and clears `stopped_` at its start. Write presumably needs to set Write again, which I still have to check. The success case gets its own fixed line, `kRepairedDetail`, printed after "Read Sucess!", because the repaired state is good news rather than a warning.

Stopping follows Write's rule of stopping only where every bank is whole. For Read the only such point is just before bank 0 is erased. If `stopRequested_` is set there, Read marks `stopped_`, calls `Finish`, and returns false with nothing taken. A stop asked for once the repair is running is not honoured midway; the repair finishes and Read ends normally, since nothing follows it. The `RequestStop` and `Stopped` comments must say so.

Separately, a consistent stamp on bank 1 does not vouch for its data. Bank 1's data are now checked too, and a mismatch is treated like both banks being bad: the technician is asked `kConfirmCopy`, No keeps the image, Yes takes bank 1. I am also adding `BankDataSound`, which reads a whole bank and compares its checksum and stamp. It returns empty when the read fails so the caller can tell a failed read from damaged data. I probably need it before anything is erased. Tests should pin down several things:
- the repair-incomplete suffix after both the NAK'd erase and the no-ack transmit error;
- the success message with the detail line;
- both answers to the new question, through the device and through the CLI;
- a Read stopped before the repair issues no erase.